When the game faults, on the main thread or on a thread the engine starts itself, the process ends without leaving a crash report in the trace. Any fault on any thread should write its level-4 crash report to the trace before the process dies, so crashes can be diagnosed.

Right now main runs CheckLaunch, then ListenToTrace, and hands off to the engine. Nothing sets up fault reporting for the whole process. A fault therefore ends the game silently. That is worst on threads the engine creates, because the library never sees those threads and cannot cover them one at a time. I'll call Orrin::Detail::PrepareFaultReports as the very first statement of main, before CheckLaunch. Installing it process-wide covers every thread, including ones created later. Putting it first also covers faults during the launch check. I'll extend the header comment so it says that a fault on any thread writes its crash report at level 4 before the process ends.

The test forks the game with its launch token and points stderr at a file. It waits for the first "INFO: " line, sends SIGSEGV, and then expects two things: the game does not exit cleanly, and the file contains "ERROR: Catch an Access Violation". Under the thread sanitizer the test is skipped, because the report allocates inside the signal handler and the sanitizer refuses that.